A child node that should appear on top, such as a sign or label, is covered by its parent's later siblings, because the scene graph draws strictly in tree order. A node needs a way to be drawn after everything else its chosen ancestor draws, while keeping its own position and depth. If no ancestor opts in to collecting such nodes, the node should draw in its normal turn.

Today Node::visit pushes the node's transform, sets its depth, and walks the negative-z children, then draw, then the rest. Anything drawn later in the walk covers what came before. A deep child therefore cannot rise above an uncle without being reparented, and reparenting would lose its place. I want DrawContext to record put-off nodes in a list. Each entry keeps the transform and depth the parent had at the moment of visiting. The gathering node takes a mark before its children and replays the entries from that mark at its end, in arrival order, then trims the list back to the mark. Nested gatherers work because each one keeps its own mark.

If no gathering is open, drawLater answers false and the node draws in place. While replaying, it must also answer false, so a drawn-last node inside a replayed one does not get deferred again. Level overrides visit, so it needs the same open and close calls, and the drawing-order helper has to mirror these rules. A test should check the node stays under its parent's later sibling with no gatherer, lands on top once one is set, and keeps its exact bounds.